The SSH signature reader accepts armored signatures whose lines end in CRLF, but ssh-keygen refuses those. Such signatures should be refused too, so that an archive signature checks the same way here as it does with ssh-keygen.

Today `dearmor` measures each line up to the newline. When the byte before the newline is a carriage return, it drops that byte from `line_len`. A CRLF-armored signature therefore matches "-----BEGIN SSH SIGNATURE-----" and the other expected lines as if it used bare newlines. That leniency is the whole cause: ssh-keygen treats the CR as part of the line and rejects the text, so the two disagree on what counts as a valid signature. The fix is to count the line as running all the way to the newline, with no special case for CR. I keep `ssh_refuse` as the single place a signature is turned away, rather than adding a separate CRLF check.

With the CR kept, a first line carrying "\r" fails the begin-marker comparison and is refused there. A CR on a base64 or end line should probably be refused by the later checks as well, but I still need to confirm that the decoder rejects '\r' rather than skipping it. A CR inside a line was never stripped, so nothing changes there. A test should feed a valid signature re-armored with CRLF endings and expect it refused. The same signature with LF endings should still verify.